The position fields (X, Y, Width, Height) in the settings view are too narrow: between their arrow buttons the largest allowed value does not fit and is cut off. Each field should show its widest number in full, so users can read what they type.

The existing test checks that the frames above and below keep at least their minimum size hint height and that the view stays taller than 360, but nothing checks the spin boxes' text area. A QSpinBox sizes itself from its own hint, and the layout can squeeze it further, so the inner line edit between the arrows can end up narrower than the maximum value's digits. The fix in the widget code probably means giving these fields a minimum width derived from their maximum; that still needs a look.

In the test I loop over the four labels, find each QSpinBox through the existing spinBox helper, take its child QLineEdit and require its width to exceed fontMetrics().horizontalAdvance of QString::number(maximum()). Measuring the line edit, not the whole spin box, keeps the arrow buttons out of the width. Passing the label to QVERIFY2 names the field that fails. The screengrab tool also learns to write PPM, likely so a shell-based e2e check can inspect pixels.